The scripted test platform can only set the pad's stick as whole directions, so tests cannot feed it the analogue values a real stick gives. That means nobody can check that a stick drifting inside its dead zone still lets the frame loop wait, or that one pushed past it keeps frames coming. Tests should be able to push the stick by fractional amounts and have it read the same way the real platform reads it.

Today set_pad takes ints and writes the whole pad_state at once, and sys_get_pad_state just copies that back. The script therefore bypasses however the real platform turns raw axis values into directions, so any dead-zone handling goes untested. I want set_pad to take floats, keep the raw axes in their own pad_x and pad_y, and set only face and back directly. Then, when the pad is read, I turn each axis into a direction with stick_direction from system/pad_reading.h, passing the previous pad.x or pad.y too. That previous value probably feeds hysteresis, which is why I keep the result in pad rather than working it out fresh. Going through the same helper the real platform probably uses, instead of doing a threshold comparison here, keeps the two from drifting apart. reset has to zero pad_x and pad_y alongside pad.

The test should cover both cases in the frame loop. A stick flipping between 0.25 and -0.25 each frame should still settle and wait. One flipping at 0.7 should never wait, because the direction keeps changing. Rows with no stick pass 0, so they should behave as before.